The form-language tests open the same form twice for each language. One test checks that no two buttons or tabs share an Alt key. A second test checks that a date cell shows its typing hint in the user's language and that a code cell shows none. Each opening of the harness costs time, and the two checks belong to the same visit to the form. I want both checks covered in one test per language, with nothing lost.

At present `everyAltKeyIsTheOnlyOne` loops over "it" and "en". For each language it builds a `FormHarness`, opens the form, collects the button and tab texts, checks that their Alt keys are distinct, and unloads the form. `aDateCellSaysHowToTypeADateInTheUsersLanguage` then builds a harness and opens the form again for each language. It edits the `PD44_DATAREG` row, compares the editor's placeholder with "gg/mm/aaaa" or "dd/mm/yyyy", escapes, and tries a code cell. The second open is pure overhead. Other test files are being tightened the same way, for example by folding a sort-and-copy check into the figures test.

I will merge the two tests into one, named `eachAltKeyIsTheOnlyOneAndADateCellSaysHowToTypeADate`. It iterates the language/placeholder pairs from the date test, so the Alt-key check now gets its language from the same structured binding. The Alt-key assertions come first, ending with `seen.size() >= 5`. The condition-view edits follow on the same form.

The intermediate `form->Unload()` goes away. The Alt-key check only reads texts, so it leaves no state that could disturb the later cell editing. I still need to confirm that the merged body ends with one unload after the code-cell check.

The short "A code cell has none" comment moves into the test's header comment, which now also says that a code cell shows no hint. The test should still pin down three things per language: distinct Alt keys, the exact date placeholder, and the absence of a placeholder on the code cell.